When something inside SDL crashes, for example the Wayland driver after its connection is cut as it starts, the program dies by the signal without a word. Nobody learns what happened or where. The wanted outcome is the same as for any other lost display. The error output gets one line naming the signal and the SDL call under way, and Log.txt records that line once. The runtime lock file is left empty and not held. The exit code is 255 during the start and 1 after it. Asking for Wayland where no compositor answers should also say so plainly and name the display.

Today the failed-start test expects SDL's own wording when SDL_VIDEODRIVER is wayland and nothing answers: "Cannot start SDL video: wayland not available". That wording comes from SDL and does not say what is actually missing. The start is about to check for a compositor before SDL starts and to say "No Wayland compositor answers at wayland-0" instead, so that expectation changes. wayland-0 is probably SDL's default when WAYLAND_DISPLAY is unset in that test. The "nosuch" driver case still expects SDL's own message, since no Wayland check applies to it.

The larger gap is crashes. The start sets no handler for SIGSEGV, so SIGSEGV in a library under us simply kills the process. The test harness sees only a signal, and Log.txt gets nothing. The start is gaining crash catching, and SDL calls are being marked with SdlCall so that a signal handler can name the outermost call under way. The crash is then routed through the existing end-without-display path. That path already logs and says the line, tears down, and picks 255 or 1 from g_kit.running. It is also getting a guard so that two threads finding the display gone cannot both end the process. I want a test that pins all of this down end to end.

A real Wayland crash can't be reproduced on demand, so the test preloads a small library, CRASH_IN_SDL_LIBRARY, that crashes in the function named by KIT_TEST_CRASH_IN. The program runs on the offscreen driver with WAYLAND_DISPLAY removed, so no real compositor is involved. There are two cases, each with its own runtime and working directory. SDL_Init crashing must give exit 255 and exactly "Crashed (SIGSEGV) in SDL_Init during the start: ending\n". SDL_PollEvent crashing, which happens after the start with a frame file present, must give 1 and the same line without "during the start". Exact equality on the error output also rules out a second line. The build needs to produce that preload library and define its path for the test, which still needs a look.

The program must exit rather than die by the signal, so the test asserts WIFEXITED first and reports the signal number otherwise. That keeps a regression readable. FinishProcess is given 20 as its limit, so a handler that hangs, for instance in a second thread parked by the new guard, fails rather than blocks. Under AddressSanitizer the sanitizer installs its own SIGSEGV handling and reports the crash itself, so the test skips there instead of fighting it.

The checks after the exit code are the same ones the first-frame test already does inline. The error output must be one line, appearing exactly once in Log.txt. The lock file gamekit-<euid>.lock in the runtime dir must exist, be empty, and be lockable with LOCK_EX | LOCK_NB. Rather than copy those ten lines, I am pulling them into ExpectSaidOnceAndLockFree(errors, log, runtimeDir) and calling it from both tests. It takes the runtime dir as a plain string and builds the lock path with "/", so the first-frame test passes runtimeDir.path(). The first-frame test keeps its own checks on the "Cannot use the window's surface: " prefix and a non-empty reason.

The helper uses ASSERT_GE for the open, so a missing lock stops that helper call only. Within the crash loop, SCOPED_TRACE carries the crashing function's name so a failure says which case it was. The "said once" check matters here: if the handler and the normal teardown both logged, the line would appear twice in Log.txt.